When a device report is too short and its payload is dropped, the log line names the page by reading the widget's object name from the report-handler thread. A widget should not be read off the GUI thread. The log should still name the page, without touching the widget from that thread.

Right now, when a record is too short, HasPayload logs the page name, the label, the byte count and the bytes needed. It gets the page name by calling objectName() on the widget. The handler thread runs this path, so it reads QObject state from outside the GUI thread, and that read can race with the GUI changing the name. I'll take the name once, in InitFamily, and keep it in a plain QString member. The log line then reads that copy. InitFamily already sets up the chain and selector, so it is a natural place for a setup-time snapshot. I prefer this to marshalling the log call onto the GUI thread, because a debug message doesn't warrant a queued call.

One edge case: if a subclass calls setObjectName after InitFamily, the log carries the old name or an empty one. So I'll note at the declaration that InitFamily must come after setObjectName. The concrete pages probably need checking to confirm they keep that order. A test should feed a record that is too short after init and check that the message contains the name that was set before InitFamily.